The store now has a third folder, "remote_downloads", for downloads from another workstation. An index that has already recorded its store places under the older store folders never records the rows under this new folder. Those rows were recorded whole by an earlier version, so their files are not recognised as the program's own. This blocks proving them and removing them safely. Setting the store folders should record the rows under any newly named store folder, even when places were recorded before.

Today setStoreFolders calls recordStorePlaces with the kept m_storeFolders and the wanted list only when m_placesRecorded is false. Once places are recorded, it skips that step entirely. That was fine while the store folders never changed. Now remote_downloads joins imported_from_zip and pacs_downloads, so an index recorded under the two-folder store has rows below remote_downloads stored as whole paths. Nothing records them relative to the store. I want to find the wanted folders whose name is new and record only those.

I compare by the folder's own name, the section before the last component (section('/', -2, -2), which assumes a trailing slash form). I don't compare by full path, because the data folder may have moved and a full-path comparison would treat every kept folder as new. When places are recorded and no name is new, nothing extra runs. When places are not yet recorded, newlyNamed stays the whole wanted list, as before. When one name is new, only that folder is recorded, in the same transaction.

I still need to check that recordStorePlaces handles a subset of folders next to the full kept list. A test should take an index recorded with the two old folders, with whole-path rows under remote_downloads. After setting the three folders, those rows should be recorded relative, and a second call should not record them again.